Choosing Exit from the shared user menu can crash or misbehave: the menu is destroyed while its own action is still firing. Reopening the window, or using more than one window, can also leave menu items unconnected or wired twice. Exit should close cleanly, and the menu items should always reach the right window exactly once.

Right now userMenu() lazily creates the shared FrmUserMenu held in loadedUserMenu(). It decides whether to wire up the actions by storing a raw QObject* in a "connectedTo" dynamic property on the menus. That pointer is never cleared. A later window allocated at the same address would match it and skip connecting. With two windows, the property flips back and forth, and each call that flips it re-adds duplicate connections. I'll instead keep a QPointer to the menus this window has already wired, as a member in the header. The comparison is then per window, and it resets to null by itself if the menus are destroyed.

exitWindow() runs from inside the MnuExit triggered slot, yet it deletes the menus right away. That frees the sender while it is still emitting. Switching to deleteLater() defers destruction until control returns to the event loop. Once the menus are destroyed, the QPointer returned by loadedUserMenu() goes null, so userMenu() builds a fresh one. Tests should cover triggering Exit without a crash, and reopening afterwards with working items. They should also check that repeated userMenu() calls fire each action only once.